When a car follows its route through a sharp bend or hairpin, the displayed car jumps off its way. It snaps onto a path inside the loop, or onto the route's other arm, instead of staying on the road actually being driven. A car that is on its route should stay drawn on that route through bends. Off the route, it should still follow the road it last matched.

Two places cause this. In PredictedStep the entry road for moving the car on is taken from m_currentRoad whenever that is non-zero, and the router's path step is used only as a fallback. UpdateStreet sets m_currentRoad from the position about 1.5 s ahead. At a bend that point cuts across the curve and can sit nearer another road, so the car is moved along the wrong road. UpdateStreet also rewrites step.display from the foot on that road whenever the step was not rerouted. That pulls the displayed car off the route.

My fix makes the route's road win in PredictedStep. When the router has a valid currentStep within pathCount and offRoute is zero, the entry is router.path[currentStep]. Otherwise it is the last named road, negated as before, and then the path step once more as a last resort. This keeps the off-route behaviour the same. In UpdateStreet I skip the display rewrite when step.onRoute is set, so the tracked route position stands. I'm not dropping the street lookup altogether, because the street name is still wanted. A test should drive a hairpin in the tilted view and check that the arrow stays on route colours. The cursor's 3D projection should also use unrounded plane points, so that the car is not set beside its route by rounding.